The game's state is one global `world` that mixes the rules' plain values with GL objects (the sun's directional light, the headlight spot lights) and the game screen's setjmp/longjmp way out of the GLUT loop. Tests and the benchmark have to share that global, reset it by hand and work around the jump. The game's state should be a value a caller owns and passes in, holding only numbers and scene objects, so several runs or screens can build, drive and release a game without hidden global state or GL lights tied to it.

Right now the header declares `extern GameWorld world`, and every entry point works on it implicitly. `initWorld()` builds the scene and also sets the GL state the game expects. `releaseWorld()` frees both the world and the frame's memory. `endGame()` keeps the snapshot in `leaving`, releases everything and jumps back through `gameReturnPoint` to wherever `playWorld` continues. `GameScene` owns a `DirectionalLight` for the sun and an array of `SpotLight` headlights, which `buildLights` creates, places in the vehicle's frame and disables. So the rules record pulls in lighting, the frame's memory, `ScreenLoop.h` and `<csetjmp>`. A test or the benchmark that just wants to build a game, step it and draw a frame has to go through all of that.

The root problem is that three things live in one place: the rules' state, the GL objects used for drawing, and the screen's control flow. I want this record to be only the first of these. The world becomes a value that something else owns. Here that owner is a game screen, and the benchmark reaches it as `game->world`. Every function but `parseSeed` then takes `GameWorld&`: `initWorld(world)`, `initWorld(world, seed)` and `releaseWorld(world)`. The internal builders (`buildTrees`, `buildOrbs`, `listScenery`, `buildWorld`) take the world instead of reading the global, and so does `setSunAngle`. The global definition goes away.

One option would be to keep the lights in `GameScene` and only pass the world explicitly. But the lights are GL state, and the header comment already says the drawing reads the world once per frame into its own record. So I am moving the lights out to the frame side (the benchmark already uses `game->frame.lights`) and leaving the sun in the world as numbers. `sunOn` is switched off as the day ends and on as the night ends. `sunStrength` is the diffuse and specular grey, from 0 to 1. `towardsSun` is a unit direction that is kept through the night, and it defaults to {0, 0, -1} so the value is meaningful before the first update. `headlightsOn` stays a plain flag, and the frame switches the real headlights to match it. `buildWorld` now resets `headlightsOn` and `sunOn` itself, since `buildLights` used to clear the headlight flag. The scene's release order shrinks to terrain, sky, vehicle, trees, orbs, camera, stars, and the header comment has to say so.

The view switch also needs a shared home. Keys '1' and '2' and a resumed game's snapshot all need to set the mode and point the camera at the vehicle, from its seat or from behind. So I am declaring `setViewMode(world, mode)` here. `buildWorld` calls it with chase instead of assigning `cameraMode` and calling `camera->chase` separately. That keeps `cameraMode` and the camera from drifting apart.

The exit machinery comes out of this header: `leaving`, `gameReturnPoint`, `gameRunning`, `exit()` and `endGame`. Jumping with longjmp across frames that own `unique_ptr`s is fragile anyway. Probably the screen now handles ending the game, and I need to check that the quit path still keeps the snapshot there. `releaseWorld` now only gives back the scene, so callers must release the frame's resources themselves. Tests will pair `releaseWorld(world)` with `screen.frame.release()`. The benchmark, tests, input and update code must all move to the new signatures: `stepGame`, `displayGame`, `pressMouseButton(world, …)` and `ScriptedRun(world, …)`. `initWorld` still needs a GL context because models and pictures are uploaded, and its comment should say that.

Tests should pin down several things. Building the same seed twice into separate worlds should give the same scene. `releaseWorld` should be safe on a partly built scene. After a build, `headlightsOn` should be false, `sunOn` true and the mode chase with the camera chasing the vehicle. `setSunAngle` across the day/night boundary should flip `sunOn` and keep `towardsSun` during the night. The reference frame tests should still draw the same pictures with no GL errors after `endWorld`.